Two of our Win32 owner-drawn windows carry their own copies of the same plumbing: the custom static control and the history chart. Each one fills in and registers its own window class with the same settings, and each one has its own helper that measures how wide a string is in a device context. When one copy changes, the other drifts from it, and any new painted control would add a third copy. Both windows should use one shared version of this code, and their behaviour should stay exactly as it is now.

Right now `CCustomStatic::Register` builds a WNDCLASSEXW by hand with CS_HREDRAW | CS_VREDRAW, the arrow cursor, its `WindowProc` and `kClassName`. It counts ERROR_CLASS_ALREADY_EXISTS as success. The history chart's `Register` does the same thing with `ChartProc` and `kChartClass`, field for field. The custom static also keeps a `WidthOf` helper in its anonymous namespace, which wraps GetTextExtentPoint32W. The history file has the same function under the name `TextWidth`. So the duplication is exact, and the fix is to pull both pieces into one shared painted-controls header and have both files call into it.

I could keep one file's helper and have the other reach into it, but these live in anonymous namespaces and belong to unrelated windows, so neither file is a natural owner. A small shared unit is cleaner. It takes the instance, the window procedure and the class name, because those are the only things that differ between the two. I'll use the name `TextWidth` because the history file already uses it. That means `CaptionFactor` changes its call, and so do the two lambdas in `Fit`. One of those lambdas subtracts the ellipsis width before GetTextExtentExPointW. Only the called name changes there. The surrogate back-off and the clamping with std::max stay as they are.

The shared registration must keep the already-exists tolerance. Both windows may register more than once, and a failure there would break creating the dialog. The class style and the cursor must also match what each window has now, or resizing and hover behaviour would quietly change.

While touching the history window I also want to fix the order in which its members are destroyed. The dialog's first message fills in `m_initialClient` and `m_origins`, so those members should be declared before `m_dialog`. `m_window` is the one whose reading reports to the dialog, so it goes after `m_dialog` and is destroyed first. I'll also add a destructor that clears DWLP_USER, so that messages arriving while the dialog ends don't reach members that are already gone. For tests, registering twice should return true, a registered class should create windows of both kinds, and measured widths should match what the old helper returned. Destroying the history window while it is reading should not crash.